When "save text file as" fails or the target is refused, for example because the chosen name is a job's file, the editor still switches to the new name and format, and its window title shows the new name. The text should keep its previous name, format and title until a save to the new name actually succeeds.

Today SchrijventekstbestandAls1Click assigns the chosen name to Filename, forces FileFormat to Rtf and sets the window title before WriteFile runs. When WriteFile returns false, the form already believes it belongs to the new file. That file was never written, and a later plain save would go there again. Saves are now refused more often, since job files are turned away as save targets, so this mismatch becomes easier to hit.

WriteFile probably reads Filename and FileFormat, so it is simplest to set them first and restore them on failure. Passing the target to WriteFile as a parameter would change a shared routine. I remember the previous name, format and window title, and only set the title to NameWithoutFolder(Filename) once the write succeeds. A test should pick a refused target and check that Filename, FileFormat and the title are unchanged and that false is returned. It should also check that a good target updates all three.